When the offline queue sends a saved change and the server refuses it (a wrong value type, a bad request), the change is dropped and the user's edit is quietly lost. Each update also sends the whole object, so a queued edit made offline overwrites fields that someone changed on the server in the meantime, even when only one field was touched here. I want refused changes to stay queued and be reported to the application. I want queued updates to keep the server's later changes to fields both sides edited. Only an unreachable server should stop a flush.

Today `sendObject` sorts every failed request through `isTransient`. Connection failures, timeouts, 5xx answers, `OtherCause` and a few session codes keep the entry. Everything else, for example a 400 with code 111, logs an error and calls `dropEntry`. A refused update or deletion therefore disappears for good and the local record no longer matches the server, with nothing but a log line to show for it. `flush` returns false on the first send kept for later, so a single transient failure ends the pass, while a refused change is dropped and the pass goes on. Updates always PUT the full stored body. `queueSave` builds a fresh entry every time, so there is no memory of which fields were edited or what they held before.

I want to change which errors count as what. I'll replace `isTransient` with a public `isUnreachable` that covers only the case where the server was not really reached: connection failed, timeout, unreadable JSON, not initialised, session problems, or httpStatus 0. Any other failure becomes `NotTaken`. The entry stays queued, the error is logged, and a refusal handler registered by the application is told. The record-sync layer can hook its `noteRefused` counting into that handler. `sendObject` will return a three-way `Outcome` instead of a bool. `flush` stops only on `Unreachable`; it goes on past `NotTaken` and returns false at the end. That way one bad object no longer holds up every other one. An ObjectNotFound on an update still drops the entry, because there is nothing left to update.

For the overwrite problem I thought about last-write-wins on the whole object and about per-field timestamps. The server only exposes one time field, so I'll go with a three-way merge. Each queued save carries a `Merge`: `base` holds the server values its fields were changed from, and `timeKey` names the time field. Before the PUT, an entry that merges fetches the current object. If the server's time is later than ours, each field whose current server value differs from its base value is left out, since the server's change wins. The time key is left out too. Fields without a base entry go as they are. If either time is missing, nothing is filtered. If nothing but ACL is left, the entry is dropped. If the GET finds the object gone, the entry is dropped as well. Any other GET failure goes through the same failure path as the PUT.

Comparing values needs care, so `sameValue` is public for the caller's diffing too. Numbers compare as doubles, so 1 and 1.0 match. Dates compare by milliseconds, files by name (the address may differ), pointers by className and objectId. Arrays and objects compare element by element.

When a second save arrives while an earlier one is still queued for the same user, I'll merge into the queued entry rather than replace it. New fields overwrite the old body. The base keeps the older value for any field the queued body already had, because that is what the server last held. The time key is inherited if the new save has none. Entries stored before this change have no `base` or `timeKey`, so `fromText` reads them as empty, `merges()` is false, and they are sent whole as before. `saveBody`, `remove` and `queueDelete` need adjusting for the new fields and outcome.

Tests should pin down the new behaviour. A 400 refusal now leaves the entry queued and reports failure. A server that changed a field later than our edit keeps its value while the other fields still go out. A fully superseded update is dropped without a PUT. A follow-up save keeps the first base value. `flush` continues past a refused object.